Some files in the compiler sources no longer match the project's formatting style. Over-long one-line statements, misaligned trailing comments, wrapped initialisers and unsorted includes and using-declarations cause noise in reviews and diffs. Bring the code back to the formatter's output without changing any behaviour.

In this file there are two single-line statements that run past the column limit. The first is in MapClassicReports, where an `if (NumberAfter(...))` is followed by `message = message.substr(0, colon);` on the same line. The second is in RunTarvComp, where the `fread` loop and `source.append(buffer, n)` share one line. The formatter breaks each statement so that its body sits indented on the line below. No braces are added. I keep the fix purely typographic, because any edit to the logic would mix behaviour with style and make the change harder to review.

The same formatter pass also touches the other sources. It realigns trailing comments on constants, rewraps table entries and error-message concatenations, and sorts `<functional>` after `<fstream>` and the `songlang::` using-declarations. Nothing should behave differently afterwards. The existing tests, including the golden tables, should still pass unchanged, and running the formatter a second time should produce no further edits.